Interrupts are handled unevenly. Ctrl+C does something sensible only while a watch is active. Outside that, the outcome depends on what the default or SDL happened to install. SIGTERM, sent by kill, a service manager or a timeout, is not handled at all, and neither is closing the console window on Windows. Interrupting a running game should quit just as closing its window does, so that its recordings still get written. At any other time, an interrupt should end the process at once. Either way it should print a clear one-line note and exit with a predictable code, 128 plus the signal number for SIGTERM, as a shell reports it.

Today InterruptWatch installs its handler when it is constructed and removes it when destroyed. On Windows it calls SetConsoleCtrlHandler for Ctrl+C and Ctrl+Break and tracks success in m_installed. The POSIX side probably does the same with SIGINT. Whatever handling came before returns when the watch ends, and that may be SDL's: when SDL starts, it turns SIGINT and SIGTERM into its own quit event. So the effect of an interrupt depends on timing and on whether SDL has started yet. SIGTERM only gets SDL's treatment, and the Windows close event gets none.

I want to install the handlers once, first thing in main, through a new call that also takes the exit code to use for SIGINT. I also want SDL told, with a hint in init_process, to leave both signals alone. A watch then only publishes or clears a flag pointer, so m_installed goes away. The other option the code suggests is to keep installing and restoring per watch and add SIGTERM to it. I am rejecting that because it keeps the gaps between watches and the handover to SDL.

The handler works as follows. If a watch is alive, it notes the signal: the first signal is kept by a compare-exchange, the global interrupted flag and the watch's flag are both set, and it returns. If no watch is alive, it writes "[vesk] stopped (Ctrl+C)" or "(SIGTERM)" to standard error and exits. The exit code is kTerminatedExitCode, 143, for SIGTERM and the code given to the new call for SIGINT. The line is built into a fixed buffer, so nothing is allocated inside the handler. On Windows, a close of the console counts as SIGTERM. The system kills the process once the handler returns from that event, so the handler blocks forever to let the program's own end run first. A signal that is already ignored when handlers are installed, as for a background job, must stay ignored.

Other code has to change too. Main probably needs the new call before SDL starts, and I need to check that. The host pump gets a static watch right after the game's window exists. update_gfx then sets quit_requested on an interrupt, with a line naming the interrupt. The exit in check_window goes through the new code mapping so that SIGTERM still yields 143. A death test should cover both signals, with the signal first reset to its default disposition. Inside a watch it should check that the flag, the interrupted state, the interrupt's name and the mapped code are all correct. After the watch ends, a second raise should exit with the expected line and code.